Every picture the device simulator makes carries the same EXIF date, because the date is a fixed field of the picture recipe. A test cannot have a camera or card hold pictures taken at different times unless it builds a separate recipe for each date. Each of those recipes then encodes and caches a whole new image, which is slow and memory-hungry when many dates are needed. Pictures should carry the time they were taken, according to the body's clock, in all their EXIF dates, including those in a raw file's preview. Pictures that differ only in date should share one generated image.

Today `JpegRecipe` has a `dateTime` string that defaults to "2024:05:17 10:11:12". `exifSegment` writes it as the IFD0 DateTime (0x0132), and `exifEntries` writes it as DateTimeOriginal (0x9003) and DateTimeDigitized (0x9004). It is also part of the cache key in `jpegImage`. So a picture's date is fixed when the image is encoded. Two pictures that differ only in date are two separate generated images, each with its own cached bytes, so a scenario that spreads pictures across days or follows a body clock would pay a full encode for each timestamp.

I want to take the date out of the recipe entirely. Every image is encoded with one fixed placeholder, `kUndatedExifDate`, which keeps the current default text. The cache key loses its date element and shrinks by one, so the shooting parameters move from index 10 to 9. After encoding, `generate` records where that placeholder text sits in the finished bytes, in `GeneratedJpeg::dateAt`. I have to make sure every return path of `generate` fills this in, not only the path that inserts filler segments. A picture of a given time is then the shared image with the date text written over those places. That happens through `FileBytes::withDate(exifDateText(seconds))`, behind `jpegFile(image, seconds)`. EXIF dates are fixed width, so the overwrite keeps the size and every offset unchanged, and the patched copy is cheap.

I considered keeping `dateTime` in the recipe and only caching more cleverly. That still re-encodes the image for every distinct date. Patching the bytes after the fact is the only option that lets one encoding serve any number of dates.

The places are found by a plain text search over the whole file, not by noting offsets inside `TiffWriter`. The reason is raw files: their own IFD0 entry and the EXIF of the embedded preview both land somewhere inside the raw bytes. One search over the finished file catches all of them, so the raw side can use the same helper after `fillTo`. The search moves past each match by the text's length, so matches never overlap. The risk is a false hit, where filler or image data happens to contain the same 19 bytes. That is unlikely but worth covering in a test for large sizes.

The callers need to change too. `SimObject::bytes` and the SD card's file bytes become `FileBytes` instead of a shared vector, and `freeSpace` and `addFile` count `bytes.size()`. `SdCard::addFile`, `addJpeg`, `GenericCamera::addJpegObject`, `addObject` and `addRawObject` gain an optional `takenAt`. When a picture arrives undated and no time is given, it takes `placedPictureTime()`, so nothing keeps the placeholder by accident. On the camera side the PTP capture and modification dates come from the same time. Anything else that set `recipe.dateTime` still needs a look, since that field goes away.

Tests should pin down several things. Two pictures from the same recipe with different dates share one `jpegImage` pointer. Their bytes have equal length and differ only at the recorded places. Each of DateTime, DateTimeOriginal and DateTimeDigitized parses to `exifDateText(seconds)`. For raw files, the preview's EXIF is dated as well. A picture added without a time gets the placed time rather than the placeholder. The big filler-padded sizes still report only the real date places.